Error codes are written as bare numbers like 25243, 25116 or 25253 throughout the code and in header comments. A reader can't tell what a number means without looking it up, and local copies such as BadBlock can drift from the real value. Code and comments should refer to errors by their named codes from the project's error-message header.

This header documents that GetItem on both TUnBaseHeaderObj and TCompressHeaderObj raises E_RAISE 25243 "Index out of bounds". The same habit shows up elsewhere. The shrink and reduce decoders keep their own BadBlock and StackOverflow constants. The filter streams throw 25253, 25355, 25153 and 25268 inline. The unzip path uses 25136, 25146 and 25326, and the legacy decoder and temp-archive headers list raw numbers in their comments. Rather than add more file-local constants, I'm switching everything to the shared names in core/Err_Msgs.h, such as E_INDEXOUTOFBOUNDS, E_BADBLOCK, E_OUTOFMEMORY and E_UNSUPPORTEDMETHOD. That way there is one definition, and grep finds every use.

In this header that means including core/Err_Msgs.h and rewriting the two GetItem comments in terms of E_INDEXOUTOFBOUNDS. The values must not change. Each name has to equal the number it replaces, because callers report the code through OnError. I should also check that the PPMd result comparisons still mean the same thing after switching to E_USERCANCEL and E_UNSUPPORTEDMETHOD. A test should assert that each name equals its old literal, and that an out-of-range GetItem still raises that code.